When launchctl reports a bad plist path or a rejected bootout label, it echoes the caller's text into its one-line message as is. Control characters can break or forge the output, and very long input floods it. These messages should escape and bound that text the same way plist-derived text already is.

Today `bootstrap` builds "…: the file's name does not end in .plist" and "…: cannot be read" by concatenating `plistPath` directly. `bootout` does the same with `label` in "label … is not a safe unit name". All three strings come straight from the command line. Only `isSafeLabel` has vetted the label at that point, and it is the check that failed. A newline or escape sequence in the argument therefore lands in our output untouched. The plist reader already has a `printable` helper that writes control characters as \xNN, cuts at 200 bytes and appends "...". It sits in an anonymous namespace, though, so this file cannot use it.

I would rather not copy the helper. I will move it out of the anonymous namespace, declare it in the header next to `isSafeLabel`, and keep its behaviour unchanged so the reader's `cannotTranslate` and its other messages stay the same. The three `say` calls then wrap the caller's text in it.

Tests should cover:
- a path containing \n or \x1b appearing as \x0a or \x1b;
- 0x7f being escaped;
- a label over 200 bytes being cut with "...";
- ordinary text passing through unchanged.